The distortion window now has a diagram of its own. It plots the run against output power, or against frequency, with one or two chosen quantities, and it has its own print, export, copy and memory menus. None of this outlasts a restart, though. Which quantities the two curves show, and where the diagram's window sits and how big it is, should be saved with the distortion settings and restored next time. That state must be kept apart from the main diagram's, so the two never take each other's options or placement.

Right now the distortion section reader and writer keep everything under one section, kSection ("VERZERR"). The readNumber and write helpers hard-code that section. Placement is handled inline. The reader takes W and H in the range 0..10000, and only if both are positive does it build a QRect from X and Y in the range -10000..10000. Otherwise it returns an empty rect. The writer writes X/Y/W/H only when the placement is not empty. Nothing stores the diagram's curve choices or the diagram window's geometry, so those reset every time.

The diagram's geometry needs a section of its own, DistortionDiagramSection, so it cannot collide with the main diagram's placement keys. I could copy the X/Y/W/H block for the second section, but that would double the same range logic. Instead I give readNumber and write an optional section parameter that defaults to kSection. Every existing call then stays exactly as it is. I also pull the placement logic into readPlacement and writePlacement, which take a section. The distortion window's placement and the diagram's then go through the same code, with the same bounds and the same rule of skipping empty rects.

The curve choices are plain integers in the main section, CURVE1 and CURVE2. CURVE1 must name a real quantity, so its range is 0 to kDistortionQuantityCount - 1, with a fallback of 0. CURVE2 can also be "no second curve". I encode that as one past the last quantity, so its upper bound is kDistortionQuantityCount itself, and its default is H3. I'll leave a comment on that sentinel, because off-by-one readers would otherwise clamp it away. An out-of-range or non-numeric value falls back to the default instead of being clamped, which matches how the other fields already behave. The values are written back through the usual write, which formats numbers as 'g' with 10 significant digits. That is fine for small integers.

Outside this file, DistortionWindowState needs curve1, curve2 and diagramPlacement members. The window has to apply and collect them. The distortion menu builds the diagram's own File, Edit and memory menus. MemoryFilePath takes a diagram tag so the memory curves go to a separate file, giving something like "<base>-<tag>-memories.txt". An empty tag keeps the old name.

Tests should pin down several things. A settings file with CURVE1/CURVE2 and a diagram-section placement must restore the combo boxes and the diagram geometry. Saving must write the values back into the right sections and leave the main diagram's section untouched. A CURVE2 value of kDistortionQuantityCount must survive as "none". Out-of-range values must fall back. There should also be pure-function checks of the plot axis and value mapping, and a check that memories land in their own file.